The format compiler turns a record format text into a packed byte code. Before that code can run it has to be decoded again into per-item steps, and the format cache keeps the bytes and the decoded steps side by side. The compiler tests check raw bytes, escape markers and byte distances, which makes them hard to read and easy to break. I want compilation to give the per-item form directly, one entry per item, with literal text kept separately. The behaviour must not change: syntax errors, reversion and ignoring text after the outer parenthesis all work as before.

Today `compile_format` takes a pointer and a length, where a negative length means text ending at a NUL. It appends to a `std::vector<unsigned char>`. Each item becomes an op byte that holds the item code, a flag for a given repeat and a count of the numbers that follow. An extended item adds a sub-code byte. `put_number` writes a value between -120 and 120 as a single signed byte; any other value gets an escape byte and four little-endian bytes. A literal's characters sit in the code itself. An error writes `item_format_error` and then a two-byte number through `put_u16`. The end op stores the reversion target as a byte distance, computed from `reversion_target_`, which starts at `code.size()`.

Nothing executes this byte code as it stands. The executor walks `ProgramStep` records from another header, and it reaches back into the raw bytes through `op.literal` to print literals. The cache's entry struct therefore carries the text, the code and the steps together. So there are two forms of the same format and a decoding pass between them. The packing only saves memory in a cache that holds a handful of entries, so it earns little.

I will have the compiler write the steps directly into a compiled format that holds a step vector and a separate literal string. `put_op` becomes `put_step`. It fills an `EditState` item: the code, the sub-code, the repeat (1 when none is given), and then up to three numbers into w, d and e. Values not given keep the defaults w 0, d 1, e 2. Each step also gets one integer `link`, which has a different job on each kind of step. On a literal it is the offset into the literal string. On the end step it is the index of the reversion step, or -1 when the reverted part has no data item. On an error step it is the error number. `fail` simply pushes an error step and sets that link. The input becomes a `std::string_view`. The old negative-length convention goes away, and a caller with a C string wraps it.

Several edge cases have to survive the change. Reversion must go to the last group opened at the outer level, never to one nested inside it. When there is no group, it goes to the first item. When the reverted part holds no data item, there is no reversion. Text after the closing outer parenthesis is still ignored, and no literal from it may enter the literal string. Literals are appended in order, so a later literal's link is the combined length of the ones before it. A Hollerith `2Hab` must produce the same step and literal as `'ab'`, and a doubled delimiter inside a quote is stored once. Large values such as `I121` now need no escape at all.

Other code has to follow. The executor takes the compiled format and reads `step.item` and `literals_ + step.link`. Its `takes_integer`, `takes_real` and `is_data_item` move to `EditState`. The cache entry is renamed so that it can hold a compiled format instead of separate code and steps. The old code and program headers drop out of these includes. Whether anything else still uses them is something I need to check.

The tests should compare whole step vectors, built by a helper that applies the same defaults. They should cover the program format `(I5,4(1P,E25.15))` and its blank, lower-case and comma-free equivalent. They should check the literal string, including `abcde` and the link of 2 for the second literal. Negative scale factors and ES and E…D extended sub-codes need cases. Reversion needs a test for each of its cases: back to a group, the outer level over an inner group, the first item, and -1. Error steps 6987, 6981 and 6988 must each replace the faulty item.